During a download session the "bytes left" and "this file" boxes often show the wrong numbers. The total comes from a figure the window passes in, not from the titles being downloaded. A title that fails is counted off even though its row stays ticked. A title that fails before its transfer starts leaves the previous title's numbers on screen. A file that grows past its size drags the remaining total below what the other titles still need. The counters should always match the ticked rows, show the current title from its start, and never drop below zero.

Right now `DownloadSession` takes `bytesTagged` from the window and keeps `m_bytesToCome` as a double. It subtracts a title's expected size with `minusInByteCount` whenever the title completes. It also subtracts it when the title fails without having completed. If a rename fails after completion (`wasComplete`), nothing changes, so the title stays counted off. That runs against the meaning of the rows. A failed title stays ticked for a later session, so its bytes are still left. The window's number and the session's number can also drift apart, because the session never sums the sizes of the titles it was given.

My fix is to derive the total inside the constructor, by summing `ByteCount::fromDouble(title.size)` over every title, and to keep it as a `ByteCount` named `m_bytesLeft` rather than a double. Working in whole ten-thousandths is what already brings the total back to exactly 0 after the last title. Holding the count in that type the whole time removes the round trip through double that `minusInByteCount` existed for. The sum runs before the `kQueueLimit` trim, on purpose. Titles past the 200 stay ticked for a later session, so their bytes belong in what is left.

The rule for changing the count becomes simple. A saved title comes off in `finishTitle`. A failure leaves the count alone, unless `titleComplete` was already sent, in which case I add the bytes back. `sessionStarted`, `titleComplete` and `titleFailed` all report this one number.

Another problem is the order in which the boxes get filled. `transferStarted` fires only after all the early checks, just before the watch. So a title rejected for an unsafe recorder name, or anything else that fails early, never updates Text6 and Text8. I'm replacing it with `titleSized`, sent right after `titleStarted` and before the "Downloading " status, so the boxes belong to this title before anything is tried. That means computing `expected` near the top of `downloadTitle`.

Progress needs a clamp. The current code reports `expected - current` and `m_bytesToCome - current`. Once a file grows past its size, the first goes negative, and the second takes the overshoot off the other titles' bytes. I'll compute `got = std::min(current, expected)` and report `expected - got` and `m_bytesLeft - got`. That needs `ByteCount` to support comparison, which I still need to check. The current byte count itself stays unclamped, since the companion uses it.

Other code has to follow. The header's constructor loses `bytesTagged`, the signals are renamed to talk about bytes left, and the member comment changes. In `Form1::Extract_Click` the session is built without `TotalSize`. `TotalSize` is then set from `sessionStarted`, and the old `transferStarted` handler moves to `titleSized`. The `titleComplete` and `titleFailed` handlers there still need a look, since they work with `TotalSize` and `taggedBefore`. In the tests, `SessionRun` drops `bytesTagged` and records "sized" events. Its progress check should pin down that the title's remaining bytes equal `max(expected - current, 0)` and that the total left is never below them. Expected event lists then need to show failed titles keeping their bytes, a failed rename adding them back, and the total reaching 0 only when every title is saved.